The screen benchmark currently measures only loading the entry list: the screen's load time, its memory share, and the server's own time for GetLanctoNF. It says nothing about ticking every row from the check column's title, which is the slow operation on a large list. I want an opt-in mode of the same benchmark, run on the already loaded list. It should time a tick-all from the title click to the repainted grid, then the untick-all that follows. Beside these it should report a plain read of the same rows from the database file in the same process, so there is a floor to compare against.

The benchmark starts a server in a child process and loads the entry list into TfrmConLancto. It then prints load timings, resident memory and heap in use, closes the form and exits. Its arguments are an optional entry count and repeat count, or --pictures with a folder and count for the documentation screenshots. Nothing in it exercises the check column. A tick-all does a lot of work: a whole-list VerReplic, the list reloaded ticked, a replication dialog, and then the repaint. None of that has a number today, and I cannot tell whether it is slow against some baseline or only slow in absolute terms.

I'll add a leading --tick flag and consume it before the existing --pictures parsing, so the two forms stay independent and the positional entries and repeats still follow. The measurement runs after the memory report, while the list is still loaded, and uses the same repeats count. To reproduce what a user does, I emit sectionClicked(0) on dbgPadrao's horizontal header rather than calling the handler directly. The clock runs until a synchronous viewport repaint finishes, because "the grid shows the ticks" is what the user waits for, not just the return of the handler.

The replication dialog is modal and would block an offscreen run. I'll install a host derived from host::WidgetHost whose runModal finds btnCancela and clicks it straight away, and which counts the dialogs it answered. Answering Cancel keeps the first pass, which is the part I want timed. I restore the host afterwards: the new host is swapped in for the run, then the benchmark's usual widgets host goes back before the form closes.

For the floor, I read the same rows straight from the bench_hostdb connection with a forward-only SELECT * on LANCTONF. It is filtered to branch '0001' and DTENTRSAID between today minus two and today, and copies every column into memory. I believe that matches the default period, but I should check it against what GetLanctoNF actually filters on, or the row counts will not match. Printing both row counts side by side makes a mismatch visible. The report gives a ratio of the best tick to the best raw read, which is the figure that shows how far above the floor we are.

I also want to confirm the claim that the window is frozen during the handler. cellPaintCount on the grid lets me record how many cells are painted while the handler runs, which I expect to be none, and how many by the repaint. The second click, the untick-all, reuses the same measurement. I record inNotasMarcadas and recordCount after the tick so the summary says how many rows were involved. Each run prints its own line and a final line gives the bests. One edge case: the per-run line prints the running best raw time rather than that run's time. That is acceptable for now but worth noting.

The matching unit test should pin down the behaviour the benchmark depends on. After a title click with one server-ticked entry, the grid must actually repaint: cellPaintCount rises above its value before the click, and inNotasMarcadas is 1. Without that, the timing here could stop at a grid that never redraws. This relies on cellPaintCount existing on the grid class, which I still need to check.